The fuzz target's grid and pattern models have drifted from what the library now promises. A grid write refused while an adopted sequence is unread, or a write on a channel above 15, is modelled as "may or may not be missing", so those saves are barely checked. The library now says that no event is lost without a refusal: anything the grid's song cannot keep makes every save, through any holder, refuse until the caller accepts the loss. The target should hold the library to that exact rule. It should also cover cases it never reaches today: patterns with several track nodes, files with more tracks than the grid reads, channel prefixes past 15, and copies of a sequence's tracks.

Today `runGrid` handles an unread adopted sequence loosely. Each holdable write made while `unread` is set goes into `m.mayBeRefused`, and an unholdable one raises `m.leftOutUnknown`. `expectHolds` then accepts the saved events with or without those writes, and `expectSaved` lets a left-out refusal pass whenever `leftOutUnknown` is set. A channel-kind write past channel 15 also only raises `leftOutUnknown`. A reload after a save then settles the answer by reading the file back. The weak expectations exist because the library used to drop such writes silently, sometimes. It now records every event the song lacks in `SequenceNode::lackedEvents`, and every export writes that count onto the platform sequence, so the outcome is fixed and the fuzzer should demand it.

I will drop `leftOutUnknown` and `mayBeRefused` completely rather than keep them as a fallback. If they stayed, the target would keep accepting the old silent loss. A write into an unread sequence, or one with no column, sets `m.leftOut`, and `inSequence->leftOut` when a sequence copy is modelled, because a later read of the sequence carries the lack along. In `expectSaved`, a left-out status on a model without `leftOut` becomes a plain failure.

One wrinkle: an unread adopted sequence with no events other than tempo events is not protected. The grid reads it first and takes the write. So I will record `unreadHolds` when adopting, and clear `unread` before the write when it is false.

On the pattern side, a save now writes every track node of its tree into its one track, not only the first. I will switch the `viewOf` and `editTree` calls from first-track-only to all tracks. I will also add an operation that adds a track node, or hands in a fresh `SequenceNode::make(16)` and clears the model's items. Once several tracks are viewed, the same entries can sit in two places with different holdability: a SysEx on a track and the same one on the tempo track, which no file holds there. So `forget` in `editTree` must match on `holdable` as well as the entries, or it may erase the wrong item.

For the grid's reading limits, I will add two loads. The first is a wide song of 10,002, 16,001 or 65,535 chunks. That needs a two-byte track count in the header `writeSong` makes, and a guard so it is built at most once per input, since 65,535 tracks take a while; I will also skip `traceSong` for big songs. The second is a song whose last chunk begins with a channel prefix from 16 to 255. `makeBadPrefixSong` reports whether that chunk holds anything a save would write: anything but tempo events, except tempo events past the widest delta, which bring gap fillers onto the chunk. If so, the model is `leftOut`.

To keep old seeds meaning the same, the new cases come from a three-way `choice` that only bytes from 0xF0 upward reach. `saveThroughAnotherHolder` uses the same range for a new path: copy the tempo track and every track into a fresh sequence with `MusicTrackMerge`, then write the copy with `MusicSequenceFileCreateData`. The lack must travel with the copied tracks, so that save must also refuse when `m.leftOut` is set.

What the tests should pin down: a left-out status appears exactly when the model says the song lacks something, and never otherwise. Refused saves write no file. Wide files load whole when within the data limit. A pattern with many track nodes saves all of them.